The figure's body is six overlapping bands that are meant to lap like shingles, so that no line of sight passes between them. At present the overlap is shallow and uneven. The tuck is measured toward the section's centre rather than across the surface, so it shrinks where the ring runs obliquely. The generator can also stop outright when a band pokes through the one below. The short quads that bridge the bands at the back crease the shading. The bridges should sit on the back corners, and the socket has to stay clear of the deeper bands.

Right now `tucked_ring` builds each band's bottom ring on the surface of the band below, `band_lap` under its top, and pushes it in by `band_tuck` (1.0) along the horizontal direction toward the section's centre line. After that, `require_tucked` checks that the new band stays inside the band below as far up as that band's top ring, and if it does not, it prints a message and exits. The trouble is that the centre direction is not the surface normal. Where the ring runs at a slant to that direction, a tuck of 1.0 buys much less real depth. A band that leans outward can then cross the edge of the band below almost flush with it, or come out through it, and the tool dies instead of producing a mesh.

I want the tuck measured along the ring's own inward normal. I take it horizontally from the neighbouring points, tangent swapped to (t.z, 0, -t.x), and flip it toward the centre so it always points into the body. The guarantee I actually care about is depth at two places: where the band starts, and where it passes the lower band's top edge. So for each point I compute two candidates. One is `band_tuck` in from the lower band's surface at the start height. The other is the start point that makes the straight segment up to `top[i]` pass exactly `band_tuck` inside the lower band's top edge; I get it by solving the lerp backwards with the share k of the band between start and edge. I keep whichever lies deeper along the normal. Picking the deeper one meets both conditions by construction, so the fatal check and its `fprintf`/`exit` go away, and with them the cstdio and cstdlib includes. I also raise `band_tuck` to 2.0 so the shingling really hides the gaps.

The bridge quads are the other problem. They join the top ring of one band to the bottom ring of the next, and that bottom ring sits well inside and below the edge. So a bridge quad folds inward and down, and the smoothed normals along those points bend. At the joined points I instead start the upper band just above the lower band's edge, 0.3 up. The joining quad is then short and faces outward like the bands. To know which points are joined I need one definition of where the bridges are, shared by the ring builder and the bridge loop. The spine is at index `around - 1` on every band. The two middle bridges move from 6 and 17 to the back corners, 2 and 20. Each bridge covers a point and the next one, and the spine's next point wraps to 0, so the modulo matters.

I'll reindex the bridge helper by band, not gap, so it reads the same as the ring code. For band b it uses rings 2b−1 and 2b, which are the same pairs as the old gaps 0–4. The middle band, band 3, corresponds to the old gap 2.

Edge cases: the formula assumes each ring has one height, so it reads `[0].y` for the rings. It also assumes k stays below 1, meaning the top of a band is higher than the edge it passes. The band heights should guarantee that, but it is worth confirming. The inward normal could point the wrong way on a strongly concave part of the section. The dot-product flip handles the usual case, but I should look over the ring shape.

Because the bands now sit up to `band_tuck` inside the surface, the socket's outer ring must move back by the same amount, or it will show in front of the tucked bands. The other scenery edits look unrelated. A test should check three things for every non-joined point of every band. It should be at least `band_tuck` inside the lower band, measured along the normal, both at its start and where it passes the lower band's top edge. Its bridge quads should face outward. And mesh generation should run to completion.